When two mappings put their cutouts on the same texture page and their triangles share points within one smoothing group, the textured build gives the later mapping's triangles corners that were textured and coloured through the earlier mapping. In practice a panel shows part of its neighbour's cutout and the neighbour's colour along the shared edge, or across the whole panel when none of its corners are its own. Every triangle corner should be textured and coloured through its own triangle's mapping, while the shared points still keep one smooth normal so the shading stays continuous.

As far as the tests let me judge, the textured build makes one vertex per point, side and smoothing group. A second vertex appears only where two textures meet inside a group, as on the sample car, whose skin meets the sample page on its sides. The test helper ExpectTexturedCounts reflects this. It counts vertices by (point, side, group), and behind a texturesMeet flag it only asks for "more than that" on the car. For colour it checks just the first corner of each triangle, and only that the colour belongs to some mapping of the model. So nothing today requires a corner to use its own triangle's mapping.

The cause is that a vertex is identified without its mapping. Consider two cutouts on one page, which gives one texture and one part. When the right panel's triangles reach points the left panel already made, they reuse those vertices, with the left cutout's u and v and the left mapping's colour. A triangle whose corners are all shared gets none of its own. No texture boundary is crossed, so the existing copy-on-texture-meet rule never fires. Splitting by texture or cutout alone would not help here.

The fix I want is to make the mapping part of what identifies a vertex: point, side, group and mapping. A shared point then gets one vertex per mapping that touches it within a group. Each copy takes u, v and colour from its own mapping, but it must keep the smooth normal computed for the shared point. Otherwise the copies would shade as a crease. I don't want a vertex per triangle, which would multiply vertices and lose smoothing. I also don't want a copy only at the point of conflict, because the result would depend on build order. The case where textures meet then becomes a special case of mappings meeting, and I expect the vertex count to become exact everywhere.

In the tests, ExpectTexturedCounts loses its texturesMeet parameter. It counts (point, side, group, mapping) tuples and expects pointCount to equal that count exactly. For every corner of every triangle it checks that the colour points at the colour of o.mappings[tri.value]. The sample loop then calls it the same way for every sample, car included. That the car now matches exactly is my expectation, which the run will confirm or refute.

For the edge cases, mirrored sides still count separately through the side index. The copy path for a triangle that crosses textures, which the repair test covers, has to keep making its copy with the other mapping's colour. The last triangle of a fan whose corners were all made by another mapping is the sharpest case, because it creates no vertex of its own.

The new test builds two front-facing panels in one group that share their middle edge, with the left cutout on the left half of a 128-wide page and the right cutout on the right half. The left panel is built first, and a third right-panel triangle has every corner shared. It asserts no messages, one part and five triangles. It checks the exact counts through the helper, and for each corner it checks u and v against the front projection of its own mapping, with u inside its own half. It also checks that every point's ny is ±1 with a single sign, so the copies keep the shared normal.